Hex edit fields hold typing to allowed keys, but a paste, a drop or input-method text goes straight in, so letters like "ZZ", spaces or "0x5A" land in hex fields. Text that arrives without keys should obey the same rule as typing: taken whole or refused whole.

Today the key filter previews key events and drops what keyAllowed refuses. Text that comes without keys never passes through it. The validators on the hex edits only upper-case their input and always return Acceptable, so a paste puts anything in. I want one validator beside the key filter that checks every character of the result against the same KeySet. It returns Invalid if any character fails, which makes QLineEdit keep its old text. Otherwise it can upper-case the text and return Acceptable.

Control characters (below 32, and 127) count as keys and never as text, so a pasted tab is refused. Non-ASCII letters should fail allowedCharacter. HexEdit takes a KeySet so forms using HexAndS accept "s". The duplicate upper-case validators in the edit and the panel go away. The in-place cell editor gets the validator too. The address combo validates without upper-casing, because it upper-cases when editing ends.

Tests should insert pastes into an edit that holds "12". They check that the whole paste is accepted or refused, and that `changed` fires only when the text really changes.